When a switch rewrites a user's config file, an editor save that lands between the switch's read and its rename is silently overwritten. The user's hand edit is lost. The write should replace the file only if it is still what was read, so that a concurrent save survives.

Today the atomic write ends with a plain rename of the temporary file over the target, so whatever was there gets clobbered. Checking the file's stamp right before rename still leaves a window. I want the platform layer to offer two things. One is a swap of two paths, which on macOS is renamex_np with RENAME_SWAP, matching the Linux version's renameat2 with RENAME_EXCHANGE. The other is a rename that refuses to replace, RENAME_EXCL. The caller can then swap the new file in, look at what it displaced, and swap it back if it is not what was read. For a file that did not exist, the no-replace rename fails with EEXIST if someone created it.

Not every file system supports these. So a cannot_swap predicate recognises EINVAL, ENOSYS and ENOTSUP here (EOPNOTSUPP on Linux), and the caller then falls back to a stamp check plus plain rename. A test should have an editor save the file at the rename step and check that the edit survives, both for switching on and for switching off.